Each bridge endpoint test file repeats the same hand-written loop over ApiRoutes() to find a route, check its contract, build a POST Request and call the handler. Tests should share one way of doing this. The generate-artifact tests should also be able to send a method other than POST, and should confirm that a GET is rejected with 405.

Right now the generate-artifact test's Post walks ApiRoutes(), matches "/api/replay/generate-artifact", expects Contract::LargeBody and builds a Request with method "POST" before calling route.handler. The index-summary and context-lock tests each have their own copy of this loop. Because of that, no test can easily send any other method, and the wrong-method case is never exercised.

I'll add a shared test-support header that provides two helpers. ExpectContract checks a route's contract. CallApiRoute looks up a route and calls it with a given body and an optional method that defaults to POST. Post in this file keeps its body parameter and gains a method parameter, also defaulting to "POST", so existing call sites are unchanged. The other test files switch to the same helpers. I'll still need to check that CallApiRoute actually enforces the method, or goes through the same dispatch that would. Handing a GET straight to route.handler may not produce a 405, and in that case the new assertion, Post("{}", "GET").status == 405, would not test anything real. That assertion goes in EmptyInput. I also need the helpers to report a missing route as a failure, as the old loops did.